A ramp between two song times written in different forms, such as "1beat to 2rows" or "1/16 to 2rows", should behave exactly like its twin written in one form. Where a beat is four rows, "1beat to 2rows" should fall from 500 ms to 250 ms just as "4rows to 2rows" does. Today a ramp row carries only one amount in one form, so mixing rows and beats has no correct meaning. Users should be able to mix forms freely, including when the rows per beat change partway through the ramp.

In `Compiler::resolveSongTimes`, each cell held in song time becomes rows with `time.inBeats ? time.amount * rowsPerBeat[r] : time.amount`. It is then turned into milliseconds through that row's tempo and rows per beat. A `SongTime` holds one `amount` and one `inBeats` flag, so a ramp row can only be a single value in a single form. Rows and beats are only one quantity once a row's rows per beat is known. That is why a ramp from beats to rows cannot be interpolated where the ramp is expanded: the conversion factor is not known there and may differ from row to row. Mixed-form ramps are therefore probably rejected or read wrongly today.

My plan is to let each ramp row carry both ends and its place in the ramp: a `toAmount`, a `toInBeats`, a `toToken` for messages, and `step` of `steps`. I then defer the interpolation to `resolveSongTimes`, where `rowsPerBeat[r]` is known. A small helper, `songTimeRows`, does the work. With `steps == 0` the time is plain and converts as before. When both ends share a form, it interpolates in that form and then converts, which keeps the existing behaviour. When the forms differ, it converts both ends to rows at this row's rows per beat and interpolates in rows. I considered converting the ends once, at the ramp's first row. That would be wrong wherever `rows-per-beat` changes inside the ramp, so each row reads its ends at its own rows per beat instead.

Whatever expands a ramp into rows now has to fill in the new fields, and that code still needs a look. Error messages that point at a ramp's far end should probably use `toToken`.

The test should pin down three things. First, several mixed ramps each produce the same column bytes as their one-form twins: beats against rows, fractions like 1/16 and 3/16 against rows, ranges not starting at row 0, and `every 2 rows`. Second, the first case falls from byte 65 to byte 32 over eight rows. Third, with `rows-per-beat 3 at 4`, each row's byte matches interpolating from the rows-per-beat value to 2 rows, using 4 before row 4 and 3 from there on, with rows of 2 646 000 / (120 × rows per beat) frames and 340 frames a step.